Fetching a crawl page has no overall time limit. A server that trickles bytes slowly can hold a single page for a very long time, and after a failure the page is asked for again and again, so one bad page stalls a whole pass. Each page should get one time budget shared by all its attempts. A timeout should end the page instead of starting another try. A caller should also be able to say which addresses a page may connect to, and a refusal should end the page the same way. NUL bytes should not reach the text.

Right now `FetchCrawlPage` makes a first attempt through `PageText`, which wraps `FetchFallbackRaw` and `DecodePageText`. It rethrows only `FetchStopped` and swallows every other `FetchError`. If the text looks like a short script-redirect stub, it fetches the target. If the text is still empty, it falls back to `net::FetchPageRetry`. None of these calls share a clock. Each request runs under the fetch layer's own timeouts, so a slow page can be asked for several times in a row. A timeout counts as just another failure and leads to the next attempt.

I want one object per page that holds the proxy, the stop token and a fixed options block. That block sets follow-redirects, the per-wait timeout and the low-speed limits from the limits argument, plus the address filter. It also holds a deadline computed once from `pageBudgetMs`. Each attempt works out how many milliseconds are left and passes that as `totalMs`, so redirects inside one request and all attempts together stay within the budget. If nothing is left, the attempt throws `FetchTimedOut` without making a request. I go straight to `FetchRaw` and decode with `DecodeHtml` using the response's content type. I drop `FetchPageRetry` because it runs its own attempts with its own timing, and it cannot carry the deadline or the filter. Retrying here means asking the same URL again through the same path, so the final fallback becomes one direct try and one more try after a non-final error.

I need to decide which failures deserve another try. A stop, a timeout and a refused address will not change on a second request. The budget is shared, so a timeout has usually used up most of it anyway. Those three are rethrown at once, both after the first attempt and in the fallback. Other fetch errors, such as a 404 or a reset, still fall through to the retries, and the last attempt's error propagates. The redirect-target fetch is not wrapped in a try, so its failures propagate as they did before. I also erase NUL bytes from the decoded text before the stub check and `CutToBody` see it.

Every caller now has to pass limits, and may pass a filter. The pass-level wrapper that remembers timed-out pages and hosts, and sets the filter per source, will be the main caller. Any other callers still need a look. The fetch layer also has to support `totalMs`, the low-speed options, the filter and the two new error types.

Tests should serve a trickling page under a short budget with the low-speed check off. The page should throw `FetchTimedOut` and be hit exactly once. That pins down that a timeout is neither retried nor left to run past the budget. The existing test that a missing page throws from its last attempt should still pass.